Reading bytes one at a time from a windowed input device is slow. Every call to GetChar or Look goes through the full sentry and availability checks, even when the stream is healthy and the byte is already in the current window. Byte-by-byte parsers pay this cost on every character. Single-byte reads should be much cheaper in the common case, with no change in behaviour at end of data or on error.

Today GetChar and Look always call sentry() first, then available(), and only then fetch the byte. At end of data they set state bits: GetChar sets eofbit and failbit, and Look sets eofbit. That work is repeated for every byte. The common case is a clean state with the position inside the current ByteWindow, and there the byte can be read straight from window.data at position_ - window.start. So I add an early return guarded by state_ == goodbit and position_ - window.start < window.length. GetChar advances position_ and Look does not. Everything else falls through to the existing path, so EOF, error states and window refills keep their current behaviour.

The bounds check relies on unsigned wrap-around. If position_ is before window.start, the difference has to become large rather than negative, so I need to check the types of position_, start and length. I also need to confirm that the existing path treats the same bytes as available. Tests should cover reads across a window boundary, mixed Look and GetChar calls, reads after the fail state is set, and the exact state bits at EOF.